The host lets any connection hold a seat for as long as it likes. A peer that connects and never logs in keeps its seat, and once the idle connections fill every seat, real players are refused. A peer that stays connected but stops reading lets everything sent to it pile up in the host without limit. I want connections that have not logged in within a fixed time to be closed, freeing their seats. I want a peer that falls far behind in reading to be dropped. Neither should disturb the other players or a game in progress.

Today the host guards only what comes in. `kMaxPendingBytes` (64 KiB) and `kMaxQueuedMessages` (256) bound what one connection's input can make the host hold, but nothing bounds the output. `HostTransport` can send, take and close a slot, yet it has no way to say how much is still waiting to go out. Accepting a connection marks the seat connected and sends `sendlogininfo`. After that the seat stays taken until the peer leaves on its own. So a handful of silent sockets can exhaust the slots, and one non-reading peer can make every broadcast grow memory.

For the login deadline I don't want one timer per slot, because `HostTimers` is a fixed set of references that each embedding has to supply. I'll add a single fourth timer to it. That timer ticks at a tenth of the deadline, and each slot keeps a countdown in `loginChecksLeft_`. The countdown starts at `kLoginChecks + 1`, so a connection is never closed early: it goes somewhere between the deadline and a tenth after it. The timer starts on an accept if it isn't already running, and it should probably stop once no slot is still counting. Logging in, and `forget`, set the count to zero. A login that names another seat must not clear it; the `OwnSeat` guard on `logininfo` probably already rejects that, but I'll pin it in a test. `setLoginDeadline` affects only later accepts, and a non-positive value falls back to the 30-second default.

For slow readers, the transport gets a virtual `unsent(slot)` that defaults to 0, so transports that can't tell are unaffected. The Qt-side service will answer it from the socket's unsent byte count. The bound is `kMaxUnsentBytes`, 4 MiB, and only strictly more than that counts. I won't disconnect the moment I notice the excess, since the check probably sits in the send path. Dropping there would announce the departure mid-broadcast, or pull a seat out from under a handler, for instance while that seat is on turn. Instead I set a `lagging_` flag. Every outside entry point (accept, read, the disconnect notice and presumably the timer callbacks) holds a `Settle` guard that bumps `depth_`. When the outermost guard ends, `dropLagging` runs. It loops until no flag remains, because each drop broadcasts `playerdisconnected`, and that broadcast may push another peer over the bound. It also raises the depth itself so that those nested events don't recurse into it.

`forget` has to clear both per-slot flags so that a reused slot starts clean, and accept resets `lagging_` as well. Every constructor of `HostTimers` now needs the fourth timer, including the host service and the test fixture.

Tests should check several things. A player and eight idle connections fill the seats and the tenth is refused. A late but timely login survives, while a login claiming another seat does not. Nothing closes at exactly ten checks, and the idle ones close on the eleventh with a log line like "no login within 30 s". The timer stops when no one is pending, and a freed seat is reused under a fresh deadline. For lagging, a backlog exactly at the bound is kept, while one over it still gets the current line. The others then see that line followed by the disconnect. Finally, a seat that is on turn and lagging should pass the turn on only after its move has been handled.